Text items placed inside a group block (a parent block item of GTYPE 2 or 3) are composed as if each stood alone. The line length and the room across come from the item's own box and not from the block. A following item does not pick up where the previous item's text ended. When the previous text left no room for even one character, the result is an empty line instead of a move to the next line. The block also never learns where the text ended. Items in such a block should flow together as one continuous text, in both measuring and output.

Today `Setup` derives `m_Llimit` and `m_dAcrossLimit` only from the item's usable size or fixed length. `NextLine` treats a first character that doesn't fit (`charStart <= start || m_nCharCnt == 0`) as an empty line, which the caller reports as no progress. Nothing in the composer asks a parent block for its limits or hands back where the text stopped. So a group block cannot chain its items. To fix this I ask the item about the group right after the normal limits are set in `Setup`. If `GetGroupLimit` answers, it overrides both limits, the group flag is set, the multi-column pointer is dropped because the flow has no columns of its own, and `SetGroupStart` marks the start so that a second fitting pass starts over cleanly.

I keep the group work in a separate source file and call it through small hooks at four points. `NextLine` marks the start of each line, which in output mode places `m_ptLine` from `GetGroupOrigin` at `m_dAcrossUsed` below the top of the flow, adjusted for vertical writing. In the no-fit branch it tries a wrap before declaring an empty line. A forced break reports `GetGroupUsedLen`. When the text ends, it reports through `SetGroupLine`. I chose hooks over branching inside `NextLine`'s already long loop. That loop stays unchanged for items outside a group, because every hook is guarded by `m_bGroup`.

The wrap has edge cases. It is allowed only once per line, and only when `m_dStartLen` shows that this line began after another item's text. It advances by the line pitch, falling back to the character size when the pitch is not positive. It subtracts the start length but keeps any prefix already measured, unmarks gaiji from `charStart`, and rescans that character. A closing line feed means the next item starts on a fresh line at depth `usedBefore + pitch`. Tests should cover chained items continuing mid-line, a full previous line forcing a wrap instead of an empty line, the LF ending, and vertical placement.